The filter spec carries a design-type field that can only ever hold the elliptic value, and every biquad section carries an a0 that is always 1. The spec and sections should describe only what the designer actually varies. Then callers, tests and validity checks stop carrying dead data and can no longer get it wrong.

Right now FilterSpec has a designType that designLowpass only accepts as kDesignElliptic. isValidSpec rejects anything else, so every caller, including the extreme-case test tables that write 3, has to fill in a constant that means nothing. BiquadSection has the same problem with a0: the designer always writes 1.0, isFinite checks it, and the tests assert it equals 1. I could make a0 a real normaliser instead, but nothing produces anything other than 1. Keeping it only invites a processing loop that silently ignores it.

So I'm dropping both fields and kDesignElliptic. I'm also rewriting the section comment so the denominator reads 1 + a1 z^-1 + a2 z^-2. Once that's done, several other places need updating. The designType check in isValidSpec goes. So do the a0 writes in designLowpass and the a0 term in isFinite. The aggregate initialisers in the tests and in AntiAliasFilter::spec() lose their second element. The reference-table helper should supply a literal 1.0 where a0 used to be. The tests should still check the DC-gain identity against 1 + a1 + a2, and the stability triangle.